A template can nest function calls inside one another without limit, and compiling each nested call uses another stack frame. A hostile or broken template can therefore exhaust the stack and crash the whole process. Past a fixed depth, compilation should fail with an ordinary expression error that names the function.

Right now CompileCall compiles arguments that are themselves calls, and for Iif it also compiles companions, by descending into itself. Nothing bounds how deep it goes, so nesting depth comes straight from the template text. Other runaway cases in this round are getting explicit limits: block nesting and block count in EnterScan, scan repetitions, and output size. The call recursion needs a matching bound so that it raises an error instead of overflowing the stack. I'll keep a counter, FCallDepth, on TQxRTF. On entry I check it against a cap of 1000 and throw EIllegalFunctionUse with the cap and FunctionName(id), then increment it.

The decrement has to run on every exit, including when a deeper call throws. A small RAII guard that decrements in its destructor covers that, so no separate reset per compile is needed. I prefer this to threading a depth parameter through every caller. The check uses >=, so 1000 nested calls are still accepted and call 1001 fails. A test should pin that boundary, confirm the message names the function, and confirm that after a failure a fresh compile starts from depth zero.